Debug builds fail to compile: the tables that pair window signals with controller slots, and controller signals with window slots, are declared constexpr. In debug, Qt's SIGNAL and SLOT macros expand to non-constant expressions. Debug builds need to compile again with the connection order and pairs unchanged.

Both kWindowToController and kControllerToWindow are currently constexpr arrays of Link, each holding two const char pointers built with SIGNAL and SLOT. In release builds those macros produce plain string literals, so constant initialisation works. In debug builds Qt probably routes them through a helper that appends the source file and line. That result is not a constant expression, so the constexpr declarations do not compile.

The smallest fix is to declare both arrays const. They stay read-only file-scope tables with the same entries in the same order, and nothing that iterates them has to change. They may now be initialised at startup instead of at compile time, which is harmless here because the connections are made at runtime anyway. I will put a short comment on the first table so nobody turns it back into constexpr. The check that matters is that both debug and release build, and that every pair still connects.